The duck envelope code carries its own private four-lane float vector type, along with small load and store helpers built on memcpy. The transient detector also declares the same vector type privately and copies vectors in and out of its ring with raw memcpy calls. The envelope shaping code is about to want the same lanes. We want one shared definition of the four-lane vector and its unaligned load and store, so every DSP file uses the same thing. The results must stay bit-for-bit as they are today.

Right now this file declares Float4 as a vector_size(16) float and defines load4 and store4, which memcpy four floats in and out. It needs <cstring> only for those helpers. toGains and applyGains are the only users: they work four samples at a time and finish with a scalar tail. The transient detector repeats the same typedef and inlines the memcpy calls in keepOlderMaxima. The AHR envelope's shapeSegment is about to get four-lane loops of its own, the linear segment and the exponent-2 squaring case. A third private copy would be silly, so the type and the helpers move into a shared dsp/Float4.h.

In this file the change is a rename. Float4 keeps its name, load4 becomes loadFloat4, and store4 becomes storeFloat4. toGains and applyGains keep their arithmetic exactly, including the order of operations, because each lane must still do the same operations as the scalar tail. The file no longer uses memcpy, so <cstring> goes. That requires the shared header to bring in whatever it needs itself.

I keep the memcpy approach in the header rather than casting pointers. Gain, left, right and displayOut are not guaranteed to be 16-byte aligned, and memcpy also avoids strict-aliasing trouble. TransientDetector still needs a look afterwards: its <cstring> include may now be unused there too. No new test is needed for this file, since the output should be bit-identical. The existing duck envelope tests that compare block rendering against per-sample stepping should keep passing unchanged. The AHR side gets its own test: for curves of ±1, shape must equal the correctly rounded square.